When someone pastes the middle of a question, cutting its ends off, lookup often ranks that question too low. The cut-off characters can be rare ones that weigh a lot, so the right question scores below many near-identical template questions that each lack one character of the query. A question that holds the whole pasted query, covering most of its length, should come first and be confident. A short query found inside a long question should stay unconfident. A query that is itself a question should still find that question ahead of a longer one that contains it.

Today each candidate's score is twice the weighted LCS between the query and the normalized question, divided by the query's weight plus the question's `norm_weight`, capped at 1. The whole question's weight counts in the denominator. When a user pastes from the middle of a question, the ends they cut off stay in that denominator. If those ends hold rare, heavy characters, the true question is punished more than a template sibling that misses one common character of the query. The English start-of-question rescore only helps with pastes missing their end, and only for alphabetic queries, so Chinese text like this gets no help.

The fix is to also score the question against the span of it that the query's characters actually lie in. For that I need the LCS alignment and not just its weight. That means a new `weighted_alignment` on `lcs_pattern`, returning the weight, the count of matched characters, and the [begin, end) span. Among equally heavy chains it should keep the one starting latest, so the span is as short as the chains allow. I then count the query's weight plus the span's weight, plus a margin of max(1, q.size()/8) characters at the query's mean weight, and take the better of this score and the whole score. The margin is the same for every question, so a question holding the whole query beats one missing a character.

I only want this for questions that can hold the query. That means a question longer than the query, and one whose plain LCS equals the query's length. I can recover that LCS from `lcs_score`, the unweighted ratio the candidate was ranked by, as lround(ratio × (|q|+|norm|)/2). Checking that first keeps the more expensive alignment to the few candidates that pass. Even then I require `matched == q.size()`, because the weighted alignment may choose a heavier but shorter chain. Rescoring the span alone would let a short query found inside a long question look confident. So I require the counted span, which is the span length plus the margin, to be at least 0.75 of the question's length. I also run that check cheaply beforehand, using |q| + margin, since the span is at least |q| long.

The rescored score can tie at 1 between an exact question and a longer question that holds it. So I keep the whole-question score on `ranked_match` as `whole` and break score ties by it before falling back to id. That keeps a query that is itself a question on that question. Nothing else in the flow changes: the number check and the confident flag still read `score`, and the English start rescore still runs after this one.

Edge cases: `part` stays empty unless every query character matched inside a span that is long enough. A zero `both` still gives a score of 0. Because the margin is at least 1, `part_both` cannot be zero. The exact-match path (norm == q) sets both scores to 1 and skips all of this.

Tests should pin down `weighted_alignment` against a reference weighted LCS on random texts. They should check that the span holds the heaviest weight and that trimming either end loses weight. Small cases should cover a match held whole, one spread out, one held twice where the later copy is kept, a missing character, and a heavy character preferred over a longer one. An index test built from templated questions should show that a middle paste finds its rare-prefixed question confidently, that an exact question ranks first at 1.0, and that a third of a long question, or a foreign phrase inside the template, stays unconfident.